The player rewrites the play list file on every save, even when the list has not changed since it was last written. A long list makes this a waste of work. A save should be able to tell cheaply whether the list it holds is still the one on disk. That must also hold when the list was copied, moved or cleared in between.

Today PlayList is just bytes_, places_ and deadBytes_. Nothing records that it changed. So a save can only write the whole list again or compare every entry. A per-list dirty flag does not fit. The saver probably works from a copy, and clearing a flag on that copy tells the original nothing. Counting per list fails too, because two different lists could reach the same count. Hashing the entries costs as much as comparing them.

So I give each list a revision taken from one process-wide atomic counter. Every mutator calls Changed() first. Copies keep the original's number by default. The moved-to list takes the source's number, and the source is then cleared, which gives it a fresh number. Revision 0 means empty since construction, so two fresh lists still agree. Changed() runs before the early returns in Remove and RemoveMany. A no-op may therefore bump the revision, which only costs one extra save. The save code still needs to store the last written revision and compare against it.

Tests should pin down the following:
- each mutator changes the revision;
- a copy matches its original;
- after a move, the target keeps the source's revision;
- the moved-from list is empty with a new revision;
- two separately changed lists never share a revision.